Reading into a blitz array that is not a plain, gap-free, row-major ascending block puts samples in the wrong places. This affects a slice with gaps (for example every other column of a wider array), a Fortran-ordered array and an array with descending columns. Samples land out of order, and in a strided view the columns in between get overwritten. This happens both for whole-window reads and for the single-row reads served from the kept plane. readArray should fill any array or view the caller passes so that each element holds the matching sample, and it should leave every element outside the view untouched.

Today both filling paths write raw bytes starting at aArray.dataFirst() as if the array were contiguous, row after row, columns ascending. In copyKeptRows that is copyWindow. In readArrayFromFile it is readRawPlanes. Both run after resizeArray, and resizeArray apparently keeps an array's storage when the extents already match. So a view or a differently ordered array arrives unchanged. Raw bytes then go into memory whose layout is something else. A Fortran array gets the samples transposed. A strided view gets samples written into the parent's in-between columns. A descending array gets them walked from the wrong end. The one-row memcpy shortcut in readArray has a similar hole. It checks isRankStoredAscending(N - 1), but an ascending view with stride 2 passes that check, and the memcpy then spills across the gaps.

The plan is a layout check. Walking ranks from last to first, every rank with extent greater than 1 must have a stride equal to the product of the later extents, starting from 1. Ranks of extent 1 are skipped because their stride never matters. This single condition rejects gaps, column-first order and descending ranks, which have negative strides. When the array fails it, I allocate a fresh array with the same lbound and extent in default storage and run the same routine on it. That call cannot recurse again, because a freshly built array is plain. Then I assign the result into aArray with blitz's element-wise assignment, which respects the target's strides and base. Carrying over lbound matters for Fortran arrays that start from 1. Element-wise assignment also writes only through the view, so the parent's other columns stay as they were.

I considered teaching copyWindow and readRawPlanes to honour strides, but that would thread layout logic through the low-level decoders for a rare case. Calling reference() on a fresh array would also be simpler, but it would silently detach a view from its parent, and the caller would get nothing. The temporary costs one extra copy, and only for unusual arrays. Plain arrays keep the direct path.

For the memcpy shortcut, the extents are already 1, 1, xW. Once the column stride is exactly 1 the elements are contiguous. So I replace the ascending check with stride(N - 1) == 1, and the comment should say that the stride, not the order, decides placement. Anything else falls through to copyKeptRows, which now handles it.

The test reads a reference plane into a plain array, then reads the same data into four shapes. These are every other column of a wider array, a fortranArray, a descending-columns array, and a single kept row taken as every other column of the wider array. The test compares each element through lbound offsets. It also fills the wide array with a sentinel beforehand and checks that the odd columns of its first row still hold it afterwards. The single-row case has to be read right after a read that keeps the plane, so that it exercises the kept-row path rather than the file path.